The picture-reduction API takes the picture's width, height and starting row as doubles. That makes every C++ caller carry JavaScript's notion of "a number that might not be whole", and it leaves the core checking fractions and negatives that only the bindings can produce. I want the core to take whole unsigned sizes and rows. The bindings should still refuse odd values with the same messages, in the same order.

Today start_reduction takes double width and height and checks each with a range test plus std::floor. check_rows does the same for top and prints it through shown_number. The largest side is a private double constant in the implementation file. A C++ caller cannot even name that limit, and it has to pass doubles for no reason of its own. I will make width, height and top std::uint32_t. largest_side becomes a public constexpr uint32_t in the header, and the size messages are built from it. The core then only checks the range: 1 to largest_side for sides, below height for rows. check_level goes away here; that probably needs a look at its callers.

The binding has to turn a JS value into a uint32 without losing the old refusals. For a side, anything that is not whole maps to 0, which start_reduction refuses in the same words. A row cannot map that way, because the message must show the value as given, such as "1.5". So I add not_a_row(reduction, text). The binding calls it only when the picture is not yet finished, so the finished-picture refusal still comes first. Tests should pin exact messages: 0, 1048577 and 4294967295 for sides; rows 10 and 4294967295; partial and overlong strips; not_a_row with "1.5"; and the refusal once the picture is finished.